Reading a variable in the fast expression evaluator costs an out-of-line call into the engine on every read, even though nearly every read is answered at once by the token's resolution cache. Those cache checks are private to the name-resolution source file, so the evaluator cannot test them itself. I want the evaluator to try the cache directly and fall back to the full resolution only on a miss. Resolution results must stay exactly the same: the cache may only shorten the search and must never change its answer. Variable reads are the hottest path in expression evaluation, so this matters.

Today the file keeps the whole cached look-up in an anonymous namespace. `cachedHit` switches on the token's `resolvedKind`. For a block scope it checks that the recorded depth is still visible and that no block nearer the top has gained the name. For a loop scope it also rejects the hit if any visible block holds the name. For a global slot it checks that the slot is defined, that the slot's name matches, and that no local (block, loop or frame) holds the name. The helpers under it (`entryIndex`, `rangeHolds`, `blocksFromHold`, `loopsFromHold`, `visibleBlocksHold`, `localsHold`, `cachedListEntry`) are forced inline, but `existingFrameScope` is not. Because they all have internal linkage, `FastEvaluator::lookUp` has only one option: call `resolveVariableFastPtr` for every variable node.

The cost is therefore a real call per read, made before the cache gets its chance. One obvious alternative is to make `resolveVariableFastPtr` itself inline. That would drag the full search, the explicit-scope handling and `remember` into a header, which is far more code than the hit path needs. I plan instead to move only the check helpers into a header of their own, in a `resolution` namespace. The search and `remember` stay here, and this file picks the helpers up with `using namespace resolution`. The evaluator then calls `resolution::cachedHit` directly and falls back to the engine only when it returns null. The file's header comment about the cache's invariants probably belongs with the checks now, so this file will only point there.

The bit mixing is the other per-read cost. `ScopeList::nameBit` mixes the name's length and its first and last bytes each time. I am moving that mixing into the token-analysis header as a free function, and `ScopeList::nameBit` will forward to it, so there is one definition. `analyseToken` can then store the bit in the record. For a record it did not fill, the default is all bits set, so every mask test passes and the check falls through to the exact name comparison. That is slower but never wrong. As a result, the scope-list header now includes the token-analysis header. That header must not pull in scope headers, or the includes become circular, and I need to confirm this.

The evaluator's guard matters. It should try the cache only when the analysis exists and `noScopeMark` is set. A `name#N` token must keep going through the explicit-scope path, and a default record has `noScopeMark` clear, so it gets scanned as before. On a miss, the engine probably checks the cache again before searching. That is a wasted repeat on the rare path, which I accept. `cachedListEntry` writes `lastScopeId` through a const reference, so those fields must be mutable, which they already appear to be. The moved code also uses `firstVisibleBlock`, `globalSlotDefined` and `sameName`. The new header has to reach these, probably through `scope_lookup.h`, and that still needs a check.

Loop scopes keep their special case. A name can appear twice in one loop list (`for k, k in ...`), so a cached index other than zero must still be the first match there. Block lists are treated as holding unique names. Any `ScopeState` fields the header reads, such as `blockBase`, `globalNames` and `globalSlots`, must be accessible from outside the engine.

Tests should compare results with the fast path against the plain search. They should cover a block that gains a shadowing name after a token was cached, and a loop with a duplicated name. They should cover a global whose name later appears in a loop or frame scope, and a frame-scope name (never cached as a hit). They should also cover `name#0` through `name#3` tokens, and a default-constructed analysis with the all-ones bit.